When building an archive with packing enabled, any file whose packed form is even slightly smaller than its raw bytes gets stored packed. Packing should only be kept when it saves a meaningful share of the size, because unpacking costs more than reading the few bytes saved.

In build_archive, for version 2 and later archives with options.pack set and a non-empty file, I call pack_block and keep the packed block whenever it is strictly smaller than the raw bytes, or whenever options.pack_always is set. Otherwise packed_size stays kStoredFileMark and the file is stored raw. The problem is that a saving of a single byte is enough to store a file packed, and at load time the reader then pays the unpack cost for almost no reduction in I/O.

I plan to require the packed block plus one sixteenth of the raw size to still be below the raw size. That is, packing has to save more than bytes.size() / 16. The integer division rounds down, so for files under 16 bytes the rule falls back to the current strict comparison. pack_always still overrides the rule. A test should check that a block saving just under a sixteenth is stored raw with kStoredFileMark, and that one saving clearly more is stored packed.